Scripts cannot create menus yet: there is no TMAINMENU or TPOPUPMENU constructor. As a result, a form's Menu cannot show a menu bar, and a control's PopupMenu is stored but does nothing on right click. Scripts need both menu kinds to build ordinary application windows.

Today the window library registers constructors such as TIMAGE, the standard controls and TSTRINGGRID, but it has no constructor for any menu. The menu classes probably live under ui/menus/menu.h, with a TMainMenu and TPopupMenu factory alongside them. So I add fnTMainMenu and fnTPopupMenu in the same one-line style as fnTStringGrid, register them as TMAINMENU and TPOPUPMENU, and include menu.h. Building menus on the script side through the language-object factories is consistent with the other controls. Adding a separate creation path would not fit the pattern here.

Registration by itself is not enough. The Form class gets a Menu property that calls setFormMenu, plus a menu bar placed above the client area; clientHeight has to subtract the bar's height. WinControl's PopupMenu setter must reject values other than NIL that are not menus, and it must reject main menus with a _POPUPMENU argument error. A ContextMenu event opens the popup at the global position. Tests should check that both constructors return objects, that PopupMenu rejects a TMainMenu, that NIL clears it, and that the form's client height shrinks by the bar's height.